The device window's frame and line grids and the history page's session and call grids are each set up by their own local copy of the same code. That code sets the same grid options, row and header sizes, the window colours, and the "MS Sans Serif" font. The copies can drift apart, and any fix to how these lists look has to be made twice. All four grids should share one setup so they look and behave alike. The chosen session row in the history list must keep its highlight next to the rows that are marked with colour.

Right now the device window has a private TColumnSetup struct and a MakeGrid template. It builds a TGridView with goHeader, goGrid, goSelectFullRow and goAlwaysShowSelection, a row size of 18 and a header size of 20. It then adds one TTextualColumn per caption and width pair, each with clWindow, clWindowText and the MS Sans Serif font at height -11. The history page repeats all of this. It has its own TColumnSetup, a MakeGrid that builds a bare grid, and a MakeColumn template that applies the same colour and font. The comment there says this copies the call list's look, so the two copies are meant to stay identical.

I want one shared header, device/WindowGrid.h, that both files include. It should provide the setup struct, a grid builder that can also take a column table, and a helper that adds an already-built column with the window's look. The device window then only keeps its two column tables and calls the shared builder for frames_ and lines_. It no longer needs grid/ColumnClasses.h. I keep the builder that takes a table for the simple all-text cases. I keep a separate add-column helper rather than a generic template, because the history page's session grid needs one TImageColumn among its text columns.

That image column changes the order of work in the history page. I create the TImageColumn first, give it the pictures and stNumeric sorting, and then pass it to the shared helper in its hcLines slot. I no longer fish it back out of the grid and cast it. The call grid can come straight from the table-taking builder. The old loop added coCanSort to every session column. I still need to check that the shared helper, or something else, keeps the session columns sortable. The coSearchColumn on the serial column and hiding the hcSession column stay in the history page.

For tests, the existing history test checks that the marked row is light yellow and the next row is white. It should also pin down that the chosen row 0 does not show that yellow. Selection highlighting has to survive the shared column colours.